The reader tests each keep their own hand-written list of external extractors (xorriso, 7z, bsdtar) and repeat the same extract-and-compare block once per tool. The lists have already drifted. The random-tree round trip checks all three tools, but it skips itself unless xorriso or bsdtar is present, so a machine with only 7z runs nothing. Its comment also names only two readers. Every test should exercise the same set of installed readers from one shared definition, and skip only when none is available. The parameter table should say plainly which cases it covers.

Today `IndependentReadersAgree` declares a local `Tool` struct that holds only a name. It loops over xorriso, 7z and bsdtar and skips any tool for which `HaveTool` fails. `ReadersExtractWhatWasAdded` does the same job differently. It has three nearly identical `if (HaveTool(...))` blocks, each extracting into its own folder ("/x", "/7", "/b") and calling `ExpectSameFiles` with a label built from the tool name and the seed. Its skip guard tests only xorriso and bsdtar. 7z is checked inside the loop but ignored by the guard, so a host that has only 7z skips the whole test. That mismatch is the real defect. The rest is duplication that invites more of it.

I want a single shared helper that returns the readers actually installed, probably the known list filtered through `HaveTool`. Both tests, and the mkiso reader test in the other file, will iterate over it. It belongs beside `HaveTool` and `Extract` in the common test support, so it still needs adding there. The skip condition then becomes "the installed list is empty", which by construction agrees with the loop. I considered fixing only the guard by adding 7z to it. That leaves three lists to keep in step, and they are already out of step once, so I am not doing it.

Inside the loops, the per-tool special cases stay keyed on the name string. Only 7z combined with Joliet and Rock Ridge expects the Joliet-named files. Only bsdtar, on a non-plain tree, gets the check of mode 0555 and `kToolTime` on "no extension at all". With the struct gone, those comparisons become `tool == "7z"` and `tool == "bsdtar"`, and the failure messages print the tool string directly. The random-tree test's output folders change from the short letters to "/x-" plus the tool name, matching the other test. The folders stay distinct per tool within a seed. One thing to note is that its `ASSERT_EQ` message carries only the extractor output, not the tool name, which is what it printed before.

The `INSTANTIATE_TEST_SUITE_P` table lists nine `Case` literals. Six of them are simply every `SavePathMode` with Joliet on and off. I will generate those with nested loops, Joliet outer over true then false and mode inner over Full, Last, None, which yields the same order as the literal table. I then append the three Rock Ridge cases unchanged and feed the result through `ValuesIn`. The naming lambda using `ModeName` stays as it is, so the test names do not change. A one-line comment above the generator will say what is covered, in the same way the erase cases in the burn tests are being described.

On edge cases: with no readers installed, `IndependentReadersAgree` just runs its isoinfo checks and loops zero times, the same as before when every `HaveTool` failed. The random-tree test skips exactly when no reader exists. If the helper's order differs from the old literal order, only the order of assertions changes, not what is checked.

To verify, I will make sure the suite still instantiates the same nine named cases. I also want the random-tree test to run rather than skip when 7z is the only reader, and each installed reader to produce its own labelled comparison per seed. The comment on the random-tree test should name all three readers.